Player tests that check a whole file was heard repeat the same two steps: wait for the first session to close, then compare the bytes it heard with the reference PCM size. When a check fails, it gives a bare true/false or a raw size mismatch. The harness should offer one shared check that reports clearly why it failed.

Today tests such as MissingFileIsSilentAndTheNextPlayerWorks and the one about the next block going out as soon as the device returns do the same thing. They call ASSERT_TRUE(h.waitForClosedSessions(1)), then EXPECT_EQ the size of sessions[0].heard against referencePcmBytes of the file. That pattern is duplicated, and probably appears in other player tests too, which still need a look. I will put it in PlayerHarness as a method that returns ::testing::AssertionResult. A plain bool would lose the detail, so I use AssertionResult. On failure it can say either that the first session did not close, or "heard X bytes of Y". That keeps the message a raw EXPECT_EQ would give.

The header now needs gtest/gtest.h. The harness depends on gtest anyway, since it only serves tests. Callers switch to EXPECT_TRUE(h.heardWholeOf(...)). The timeout case was an ASSERT before. It becomes a non-fatal failure, but the helper returns before it indexes sessions[0], so nothing reads out of range. The test should pin down that a fully played file still passes, and that a short or missing session fails with a readable message.